Pasting many items from one folder is slower than it should be. Each item reopens its parent folder, both when the total bytes are counted for progress and again when the item is copied. With many small files, that repeated open costs about as much as the copy itself. A batch should open the shared source folder once and reuse it for all its items.

Today copyTree and treeSize each go through openPlace. openPlace opens the parent directory of the path into its own Place and then works by name inside it. For a paste of a thousand files from one folder, that folder is opened a thousand times to count bytes and a thousand more to copy. The source-side cache should live with the batch, so PublishGroup, which already spans the batch and owns the pending writes, should hold an OpenFolders built on the same file system. It hands that out through a sourceFolders() accessor, so that copyAndPublish can pass it to copyTree. countBytes can use its own short-lived OpenFolders for the counting pass. The target side keeps opening per item, because targets are the fresh partial paths of each reservation.

Each item is still looked up by name in the open folder, so only the folder handle is shared, not the entries. The cache keeps up to 16 folders and clears itself when full, and PublishGroup is non-copyable, so pointers into it stay valid until the cache next clears. Because Place may now point at its own member, it must not be moved. Tests should check that several items from one folder all copy correctly through the shared folder, and that a missing item still fails with ENOENT.